The main window only fixes its background colour. Its text, buttons and input fields still take their colours from the desktop theme. On a dark desktop theme this mixes our light window background with the theme's light text and dark fields, so parts of the window become unreadable. The whole window should look the same whatever theme the desktop uses. The splash screen should match it.

Today setBackgroundColor takes the widget's palette, changes only QPalette::Window, and sets it back. Every other role is left as the application palette made it. Under a dark theme that palette has light WindowText, Text and ButtonText and dark Base and Button, so our fixed light background ends up with light text on it. AppDelegate also builds the splash palette in the same partial way. So I want one static fixedPalette(window) that derives a complete, consistent palette from the background. The splash can use that too instead of copying the code.

A full palette alone is probably not enough. Some platform styles ignore the palette and draw from the desktop theme, so I also need a style that honours the palette. I'll keep it in fixedStyle_ and give it to the window's own widgets through applyFixedStyle. Sheets and pop-ups must not get it, because they belong to the dialogs and not to the bar window. Widgets added after the colour is set probably need the style applied as well. A test should check that fixedPalette's text colours stay dark on a light background, whatever the application palette is.